The updater reaches its release host over its own bare HTTP session. That session ignores the proxy settings and trusted certificates the rest of the connector's HTTP traffic uses from the environment, and it always identifies itself with a fixed user agent. Updates should travel the same network path as other requests and name the product and its current version in the user agent.

Right now UpdaterService::initialize copies only a trust_file from the test overrides into its Settings. ReleaseClient then builds a SoupSession with a timeout and the fixed user agent "quenby-connector-updater", with no proxy resolver. If the trust file cannot be read, it stores setup_error_, and both fetch_manifest and download return that error. The general HTTP client already configures proxies and a trust file, so the updater has drifted from it. I want both to share one session builder in the http soup_session header. Settings would then carry http::ClientSettings::from_environment() together with a user agent built from the configured product name and current_version_. Both places that construct ReleaseClient have to pass these.

A failed trust file then only prints an "updater:" message instead of failing the request, which matches the HTTP client. The trust_file test override goes away, and the harness entry point and StartupOptions comment need updating. The harness should default the endpoint to a closed loopback port so tests never contact the built-in host. A test should pin the user-agent text and check that proxy and trust settings from the environment reach the updater session.